The match's mutable state is spread over many loose globals: the current player and ship, local player, selected weapon, panel and game state, network flag, turn deadline, frame counters, and the match settings such as rounds, money and health. Resetting everything for a test or fuzz run means calling a row of separate reset functions and remembering each stray variable, and it is easy to miss one. The wanted outcome is that match state and settings live in grouped structures, so one reset of the whole game returns everything to a known start, and code names each piece through its group.

Right now the command code in this file reads and writes bare globals. applyAngle and applyPower check currentShip and write its angle or power. applyFire clears turnDeadline. applyWeaponData reads selectedWeapon and networkActive, and records a charge against inputFrames. applyPlayersUp sets playerCount, networkActive and each player's money from startingMoney. The settingTags table points straight at turnSeconds, rounds, startingHealth, startingMoney and interestPercent. Every other file in the project does much the same, and that is why tests and the fuzz harness each carry their own pile of resets, such as resetMatchRecords, resetCommands, resetQuotes and resetting localPlayer by hand.

The fix is to gather these variables into a few grouped objects. Match progress goes in matchState, settings in matchSettings, and frame counts in frameCounters. Input and view values get the same treatment elsewhere, as gameInput, panelInput and worldView. A single resetWholeGame can then assign fresh values to each group. The MatchSettings struct the fuzz harness defined for itself, with its currentSettings helper, becomes the real type. Snapshotting the settings then turns into a plain struct copy, startingSettings = matchSettings, and no longer means gathering five fields by hand.

I could have wrapped the globals in accessor functions, or passed a context pointer through every function. Accessors would not help a reset at all, and a context parameter would spread through every signature, including the command handlers held in commandTags, which take only the argument text. So I'm keeping global objects but grouping them. That keeps the change mechanical: each use becomes a qualified member access, and the logic stays as it is. In this file no condition, bound or order of operations changes. The turn deadline still goes to 0 on fire. The charge is still recorded before money is adjusted. The refund check still uses an int64_t sum.

The settingTags table needs care. It stores pointers to int32_t fields, so the members of matchSettings have to keep type int32_t and live at a fixed address. A namespace-scope object gives them that, and as long as the reset assigns values to the object and never replaces it, the pointers stay valid. Likewise, matchState.currentShip still points into the ships list. The reset must set it to null wherever ships are cleared, and I should check that resetWholeGame does this.

Every other file has to move too. That includes the panel drawing code, which uses worldView.scrollX and scrollY and panelInput.keyPressed, the fuzz setup, which now calls resetWholeGame in place of resetPaths, resetClock, resetPump, resetMatchRecords and resetMatchState, and the tests. The new header for the whole-game reset has to be included where it is called. Some lines grow past the usual width, for example the computer-player check in issueCommand and the panel check in playRecordedEntries. They still need formatting, but their meaning stays the same.

For tests, the existing PlayerCommands fixture should call resetWholeGame in SetUp and TearDown and set matchState fields directly. Its checks should pass as before: angle and power take only values within the dial bounds and return the panel to panelIdle, and nothing changes when currentShip is null. It is also worth pinning down that after resetWholeGame the settings hold their defaults again and localPlayer is 0. The fixture used to reset localPlayer by hand, so a quiet leak there would show up as order-dependent failures between tests.